Today the game records a session only when the player supplies a file path. That puts a burden on the player, and recordings pile up wherever they land. Gyrolap should be able to record each session on its own into a per-user data folder, with files named by their start time. The folder needs to be kept within a count and size limit, and the player should be shown where the recording is going. A session's file should also be marked once its text has been copied to the clipboard, so that those sessions are the last to be deleted.

Right now GameProgram has a single recording path: when options_.record is set, Prepare opens a RecordingFile at that path, and that is the only way to record. GameOptions needs a way to request session recording together with the keep limits (a sim::KeepLimits). GameProgram then needs a PrepareSession step. That step resolves the sessions folder from XDG_DATA_HOME or HOME and creates it. It then trims the folder before the new file exists, so the trimming can never remove the file being written, and only then creates the timestamped file. The recording is opened on the fd that comes back. Trimming problems are reported on stderr but do not abort.

A session's file changes its name once its text goes to the clipboard, so the recording path is no longer fixed. I want to store it in GameProgram and expose it through recordingPath() for the title and for tests. The writer's thread reads it when it stops, so a mutex guards it. I am choosing not to put the renaming inside the writer. Instead I will wrap the window's Effects in a marking decorator that calls back once, on the first HandOverSubmission, and the callback ends up in MarkSubmitted. That means GameProgram has to own the wrapper. A test should pin down three things: the folder that is used, which old files get trimmed (the submitted one and the player's own file stay), and that the file is renamed once its text is copied and is still written on to its end.